The price calculation gives no planned days to a job that has no start time, so its amount is left out. The amount table by order spreads such a job from the first loaded frame of its resource chain. The price side should do the same, so the two reports agree.

At present, TPriceControl::AddPlan returns at once when job.ST_TM is empty. The comment there says a job without a start would have invented days if walked from the first loaded frame. The amount table by order does walk such jobs that way, so the two views disagree on the same job. I want to drop that early return and let FindAtOrAfter place an empty start. That means getting the chain first and still returning when GetChain gives nothing. With an empty time, the lookup probably lands on the head. The head holds no time of its own, so walking from it would be wrong.

I could special-case an empty ST_TM before the lookup. But the simpler rule covers both cases: whenever the lookup lands on the head, step to head->Next(). A chain that has only a head then yields null, and the existing null check returns. I still need to confirm that FindAtOrAfter treats an empty time as earliest. A test should pin down that an unplanned job on a resource with loaded frames gets the same planned days and amount as the amount table by order, and that a job with a normal start is unchanged.